The main window does not yet wire up the colour choice pop-up, the end-marker handling, the New/Clear command, or the row options pop-up. These need to be available for the whole life of the window, and they have to be torn down cleanly without touching playback state that is already gone.

Right now the MainWindow constructor builds the UI and creates the menus. It then calls connectModel() and startUp(). Nothing in it owns the colour choice, end marker, new/clear or row options behaviour. I want each of these in its own class that takes a reference to the MainWindow, rather than adding more slots and state to MainWindow itself. I construct them at the end of the constructor, after startUp(), so the widgets, menus and model connections they probably depend on already exist. I still need to check that none of their constructors relies on anything set up later.

Ownership goes through std::unique_ptr members, with the header forward-declaring the four classes. The destructor is already defaulted in the .cpp, so the complete types are known at the point of destruction. I declare the members last, so they are destroyed first, before any playback they might be holding. A test should open and close the window and confirm each pop-up or command works and shutdown is clean.